The board simulator's serial port stays plugged in for as long as the simulator runs, so there is no way to test how the program behaves when the display adapter's cable is pulled and then plugged back in. The simulator should be able to drop the port and bring it back, on a timed schedule or on demand from the test window.

Today TPtyPort::Create opens a pseudo-terminal master, keeps the slave open so the master never reports a hang-up between the program's openings, and links the slave as ComN in the ports directory. After that the port lives until the object is destroyed, so a hang-up can never happen. To act as a pulled cable, I need to close both the slave and the master, so the program's end really sees the hang-up. I also remove the link, so the path is gone the way a device node would be. Plugging back in means building a fresh pseudo-terminal behind the same link name. That is why Create now stores the directory and COM number and hands the work to a private Plug routine, which Replug calls after Unplug. Unplug has to work when called twice or on a port that is already down. To allow that, it checks each descriptor and the link before touching it and leaves Master and SlaveFd at -1. IsPlugged then reads Master.

The main program needs a way to drive this. I plan an alternating unplug and replug schedule given in seconds, plus a key in the window. The schedule is refused in fullscreen, since nobody is at the TV to unplug it. The headless loop probably has to stop polling a master that is closed. A test should check three things. After Unplug, the link is gone and the program's end sees a hang-up. After Replug, the same link path resolves to a new working slave. A repeated Unplug is harmless.